Making a contact from a row of the import grid is slow when a whole grid is read row by row, as an export does. For every row the code resolves every column heading again into a known field, and it asks the user's custom field list whether the heading counts as a custom field. The result is the same for every row of a grid whose headings have not changed. I want the heading mapping worked out once per grid and reused across rows. Renamed headings, a different grid, and a grid that cannot report heading changes must still give correct contacts.

Today Contact::initWithListboxData takes the grid, a row and a FieldListLookup pointer. For each column it fetches the cell text, skips empty cells, resolves the heading through eNums::FieldNameLookup and sets the field. Otherwise it asks fieldList->containsFieldName(heading) and stores a custom value. It also reserves four phone slots and two e-mail slots by guess. Exporting N rows therefore does N times the heading work and the custom-list queries, even though the mapping depends only on the headings.

I want to hold the per-column result, GridColumnFields, in an object the caller keeps for the whole loop. The old pointer overload stays as a thin wrapper that builds one for a single row, so existing callers keep working. The grid has to tell when its headings may have changed. I'm adding headingsRevision() to the row view as an optional counter. When the revision is the same as the one mapped, update() reuses the columns. When it differs, or the grid is a different object, or there is no revision, update() maps the columns again. I could compare the heading strings each time instead, but that is nearly as much work as resolving them, which defeats the point. Columns with empty cells are still skipped per row. I am also changing the reserve step to count the non-empty phone and e-mail columns of the row, so a row with none takes no room, and to read cells through cellView with a scratch string to avoid copies.

There are edge cases. A heading that moves from an assigned field to a different one must drop the old mapping: first name becomes last name, so firstName stays empty. A new heading such as "home address city" must now land in homeCity. A second grid that happens to share the first grid's revision number must still be mapped from its own headings. A grid reporting no revision must be mapped on every call. Custom-field keys keep the grid's heading spelling ("Hobby"), not the field list's spelling.

Test doubles need the new virtuals. The bench grid lends its texts and reports a fixed revision. In the contact test I add a RevisedGridDouble with a settable optional revision.

The test should show that fieldList.asked holds only "Hobby" and "Unknown" after two rows, which proves a single lookup pass. It should check that both rows still get their first names, custom values and mobile numbers, and that an empty mobile cell gives no number. After renaming headings and bumping the revision, it should check the third row's mapping. It should cover the other grid with an equal revision. It should also cover the unrevised grid, where changing heading 0 between two calls on the same contact changes where the cell goes. That case also shows that the earlier businessName stays, since only the email and phone lists are cleared.